When a lab table column is wider than the width the import holds it in, the sample source cuts the value to fit and says nothing, so a sample can be run with a wrong ident or result. Such samples should be marked and kept out, naming the column and widths. The run should also be able to tell whether a lab table changed on disk while it was being read.

Right now `nextSample` copies IDENT, REGKODE, TATTDATO and the fifteen AN/SV pairs from the buffer. The table layer fills that buffer by clipping every text value to the field size with `min(v.size(), f.size)`. A too-long value gets silently shortened. The table side will now record each value that does not fit as a misfit (column, value, length, width) and leave the field blank instead. Here I only decide which misfits matter for this source. I check IDENT, REGKODE and any column starting with AN or SV. I copy the first match into `row.tooLong` and reset it to empty at the start of every row so it never carries over. The year, journal and place-code columns link rows, so a clipped value would file a row under another key. The table already checks those columns with `limitWidth` when it opens and fails the open, so treating them again per row would double up.

For the rewrite risk, I add `changedTable`. It calls `checkUnchanged` on RNX51, RNXJR and RNX20 in turn and returns the first error text, or an empty string. The caller still needs to check `tooLong` and call `changedTable` at the end; that needs a look. Tests should cover four things:
- an overlong AN value sets `tooLong` with the right fields;
- an overlong column the run does not read leaves it empty;
- the next clean row clears it;
- a table rewritten between open and check yields a non-empty text.